Tests find their fixture folders and output folders in many different ways. The golden-fixture tests honour environment overrides for the source and build trees. The bronek, lattis-state and tavro tests rely on per-suite compile-time path macros that can't be overridden. I want one consistent way to resolve source-relative and build-relative test paths, so that running tests from a relocated tree works the same for every suite.

In the golden test file, a local folderFromEnvironment reads an environment variable and falls back to a compiled-in default when the variable is unset or empty. On top of it sit a local sourcePath (VASK_SOURCE_DIR or VASK_GOLDEN_SOURCE_DIR, joined with the fixture path) and an inline build-folder lookup in writeReview (VASK_BUILD_DIR or VASK_GOLDEN_BUILD_DIR, plus "golden-diff"). Every other suite bakes absolute folders in through BRONEK_TEST_DATA, LATTIS_STATE_TEST_DATA, LATTIS_PLUGIN_CHECK_EXPECTATIONS and TAVRO_EDITOR_SHOTS, so those suites ignore the overrides. Rather than copying the environment helper into each test, I'll move it into testsupport as shared sourcePath and buildPath functions in vask::testing. Each caller then names only its path relative to the repository root or the build root.

The shared helper has to keep the golden semantics exactly: the environment variable wins when it is non-empty, and an empty value falls back to the build-configured default. Without that, regenerating golden fixtures or writing review images could silently target a different folder. The golden file keeps calling sourcePath unqualified, so I still need to check that the shared name resolves there. The per-suite macros can probably be dropped from the build scripts once nothing references them. A test should pin that override-versus-fallback behaviour, including the empty-string case, and that existing fixtures still load from the same relative folders.